The test pattern driver and the sine audio source each carry their own copy of the mutex, condition variable and stopping-flag code that wakes and stops a worker thread. Several sources also define an identical steadyMicros helper. These copies should be consolidated so that the stop and timing behaviour stays consistent and is easier to maintain.

Today TestPatternDriver and SineAudioSource each hold a mutex, a condition variable and a bool m_stopping. start() clears the flag under the lock. stop() sets it under the lock, calls notify_all and joins the thread. The worker loop does wait_until against the next due time with a predicate on m_stopping, and returns when that wait reports a stop. The two classes repeat the same sequence with different member names (m_wakeMutex versus m_mutex), which is easy to get subtly wrong.

I will move this into a small stop-flag type in capture/stopflag.h with reset, request and waitUntil, where waitUntil returns true if a stop was requested. Each class then keeps one member in place of three. The lost-wakeup protection from setting the flag under the mutex has to stay inside that type. The file-local steadyMicros copies move into the video frame header as an inline function. A test should pin down that a request made before or during a wait returns promptly, and that reset allows a restart.